Every queue in the CUPS test sandbox is a grey-only device, so tests cannot check that a colour queue is reported as colour and a grey one as grey. The network and office queues should be colour devices and the label printer should stay grey only. Queues added later should be able to be either. Tests also need a sandbox with a few hundred queues, for example to check listing and default lookup at that size. Adding them one at a time through lpadmin is too slow. They should come up quickly and stay there across later restarts.

Today `ppd_text` writes `*ColorDevice: False` and `*DefaultColorSpace: Gray` into every PPD it makes. That covers the three fixed queues and whatever `add_queue` creates, so the sandbox has no colour device at all. The production side now carries a `color` flag in `MediaCaps`, true unless the queue prints in grey only. A test needs both kinds of queue to show the flag is read and not just left at its default.

I'll add a `color` member to `QueueSpec` with a default of false. Because it has a default, the label queue's aggregate initialiser stays as it is and remains grey. The network copier and the office laser get `true`. In the PPD template, the two keys become format fields filled from `q.color`: "True"/"RGB" for colour, "False"/"Gray" for grey. `add_queue` gets a `color` parameter that defaults to false, so existing callers keep a grey queue. An alternative is a separate colour PPD template, but that would duplicate the whole text for two lines.

The second need is scale. The listing now asks cupsd for only four attributes because full entries get large at a few hundred queues, and `printer_for_unnamed_job` now looks up the default first. Both want a sandbox with many queues. `add_queue` goes through lpadmin, one request per queue, which is the cost to avoid. `write_config` already writes the three fixed queues straight into printers.conf so that start needs no lpadmin round trips. I'll extend that path. A member `extra_queues_` holds the extra names. For each name, `write_config` creates a jobs directory (mode 0755, owned by lp) and writes a 300 dpi "Generic Office Laser" PPD under etc/ppd. It also writes a `<Printer>` block with a file device at `output_path(name)`. Those blocks go before the fixed queues in printers.conf. I expect cupsd to sort the listing itself, but that needs a check. Since the names live in a member that every `write_config` reads, the queues come back after later restarts, unlike lpadmin queues.

`restart_with_extra_queues` stops the sandbox, appends the names, and starts it again. Start returning is not enough. Cupsd probably answers on its socket before it has loaded every printer from a long printers.conf, so a test that lists right away could see a short list. So after start I poll `count_printers` until it reaches `std::size(kQueues) + extra_queues_.size()`. I sleep 5 ms between tries and give up with false after 30 seconds.

There are edge cases. The names are appended, not replaced, so a second call adds to the set. A name that repeats an existing queue would make the expected count unreachable, and the call would fail at the deadline. Callers should pass fresh, unique names. The extra queues are grey, because their spec leaves `color` at its default. The header comment needs updating to describe the colour of each fixed queue and the new call.

Tests should pin down several things. The network and office queues should report colour and the label queue grey. `add_queue` with `color` true and false should give the matching caps. After a restart with a few hundred extra names, the listing should hold all of them plus the three fixed queues in cupsd's order. They should still be there after another plain restart. With that many queues present, the default destination should still resolve to the office queue.